Every headless driver (the clear-time bench, the memory bench, the enemy bench and the solver) repeats the same startup and shutdown steps by hand. Each one also defines the windowed-build flag itself and includes four separate shell headers. The drivers should instead open a game, play frames and close it through a single shell entry point, so that changes to startup cannot leave them behind.

Today play_clear calls init_program_state() and then startup(), and treats a false from either as a failure. It advances the game with run_frame() and ends with shutdown(). To do this it pulls in shell/frame.h, shell/reset.h, shell/startup.h and shell/game_state.h, and it defines `const bool build_windowed = true;` at file scope, probably because the shell expects every binary to supply that symbol. Each bench and the solver repeats this same sequence. The problem is that the order of steps and the knowledge of which flags matter live in every driver instead of in one place in the shell.

I plan to replace the sequence with open_game(), which returns zero on success, then play_frame() and close_game(), all included from shell/flow.h. game_state now comes from core/game_state.h, so I include that. The frame loop itself stays the same: it still skips frames that are not exactly one present on Screen::game, stops when play_frame reports no more frames, and calls platform::device_fast_paths(true) after closing. If open_game fails, play_clear returns an empty Play, just as it did when startup failed before. I drop the build_windowed definition. I still need to confirm that the shell, or some other part of the build, provides that value now, or the link will fail. A check should show that bench_headless still clears level 0 from a script and that it counts the same frames as before.